When a time zone is set, the legend's summer-time row can list a stretch that runs past the end of the dial's cycle. For Sydney, whose summer spans the new year, the last stretch should end on 2001-12-31. The row should describe only the days the dial actually covers.

periodilegali walks the whole `scarti` vector and groups runs of equal offset, printing every non-zero run as "start – end (offset)". The per-day offsets for a zone probably carry one entry beyond the cycle's days (the dial tests expect `legale` to hold `ciclo.giorni + 1` values, one per circle edge). So a run that reaches the end of the cycle, like Sydney's summer, picks up that extra day and its printed end date lands after the cycle's last day. I could trim the vector where it is built, but the dial code needs that extra entry. So I cap only the legend's walk.

I bound the loop and the run-extending check by the smaller of `scarti.size()` and `ciclo.iniziomese[12] + 1`, the last month start, which the comment calls the cycle's last day. Using min keeps a shorter vector safe. A test should pin down Rome's single stretch, both of Sydney's stretches, and no row for Kathmandu.